The rule for scaling a screen pixel size to the output device is written out by hand in several places: the draw surface, the event-mark triangle size and the graph view's cursor mark. Each spot repeats the printing check and the scaling. I want that rule defined once and shared, so the copies cannot drift apart and printed sizes stay the same everywhere.

Right now DrawSurface::Scaled returns the pixel count as is on screen and, when printing, scales it by the device's LogPixelsY against an 80-dpi screen. DeviceTriangleSize in the event marks code and DrawCursorMark in CGraphView each repeat the same IsPrinting/ScaleToDevice conditional inline, and both files include MulDiv.h only for that. The cause is that the rule only exists as a member of DrawSurface, and code that holds just a DeviceContext cannot reach it. So I'll add a free function in the draw surface header that takes the DeviceContext and the pixel count. I'll move the explanatory comment onto it and have Scaled forward to it. Then the two call sites use it and drop MulDiv.h.

While I'm in the graph view's includes, it looks like QApplication and WindowChannelForm are no longer used. I'll try removing them and check that the build still passes. Behaviour must not change. A test should pin down that screen output returns its input unchanged. It should also check that a printing context scales 1, the tick half-width and the triangle size exactly as before.